The crane's superstructure, load and boom offer no drawing or counterweight entry points, so the editor and the planner have nothing to call for them. Also, rebuilding a crane's line model keeps whatever lines were already there, so stale segments pile up over rebuilds. Refreshing the counterweight list should clear the list on the crane editor and must not touch a same-named list on any other form or crash when no form is given. Rebuilding lines should always start from an empty list.

Today cKran::BuildLines has an empty body, so the line list keeps anything added to it before. The superstructure has no counterweight list handling at all. Its records are only kept and echoed back by WriteRecord, guarded by IsCraneForm. The load has no Draw and the boom has no BuildLines. I want the callers to compile against these entry points now, with behaviour that holds up even though the real geometry and counterweight model don't exist yet.

For BuildLines I clear Lines first and then hand the list to Boom->BuildLines. The boom has no line model yet, so it appends nothing and leaves the head points as they are. The visible effect is that the list ends up empty, and that clearing step is the part worth pinning down. For FillCounterweightList I follow the pattern WriteRecord already uses. I check IsCraneForm first and return early for any other form, and that also covers nullptr. Then I look up "lvCounterweight" through FormControl and clear it if it's there. Counterweights live only as records, so the list is always empty afterwards. That is why the New, Edit, Copy and Delete commands can be no-ops: any index is past the end. The draw functions for the superstructure and the load stay empty, with header comments saying they don't draw yet. The headers need forward declarations of TCanvas and cKranLines, and the load header needs cvector3d.h.

In the tests, the crane editor fixture needs a QTreeWidget named "lvCounterweight". One test puts a stale item in both the editor's list and a same-named list on an unrelated widget. It calls the refill for the other widget and for nullptr and expects the foreign list to still have one item. Then it refills the editor and expects zero items there. A second test adds one line, rebuilds, and expects Count to be zero.